The splitter resize test file has picked up two cases that do not fit it. One plays out the main window's inner splitter from first activation (CheckSplitterPos on, a drag, a shrink and a regrow). The other checks that a side-by-side splitter started beyond its extent keeps that position. The file should go back to covering only its fixture's resize behaviour. The same rules should not be asserted from several suites, where a single behaviour change breaks tests in more than one place.

The file builds a Host fixture: a 200 x 300 pixel container with a splitter over it, at 15 twips per pixel. Most tests use the Stacked orientation. checkedBarKeepsDraggedSplit does much more than the fixture was meant for. It resizes the container to 927, sets MinRightPanelWidth and CheckSplitterPos, calls keepSecondPaneInside, and drives a press, move and release through the mouse helper. It then checks the bar at 329 and the exit split of 4935. Its own comment points elsewhere for related coverage: the stored split after a small first layout is in tst_MainWindowLayout, and the rule's other cases are in tst_SplitterGeometry. startBeyondExtentKept is the only user of SideBySide, and it checks that a start of 5000 survives in both SplitPosition and layout().bar.left.

I plan to drop both tests here rather than trim or skip them. A skipped test still drifts out of date, and this window-level scenario belongs with the main window or geometry suites. Before deleting, I still need to confirm that those suites cover the dragged-split round trip and the beyond-extent start. If they do not, the cases should move there instead of being lost. Once startBeyondExtentKept is gone, SideBySide has no users, so I will remove it to avoid an unused-constant warning. First I will grep to make sure no other test in the file refers to it. Stacked and Twips stay, because the remaining tests use them.

The remaining resize test, which expects bar.top to be 2250 - 90 and SplitPosition to be 3990, must still build and pass unchanged. I also need to check whether the mouse helper and keepSecondPaneInside are still called elsewhere in the file. If not, the fixture probably carries dead helpers that can go too.